When rigcheck reports a code, the user has nowhere in the program to learn what that code means. `--help` only lists the code names with their levels, and the longer explanation lives in the separate documents. I want `rigcheck --explain CODE`, and the `--explain=CODE` form, to print a page for any code the checker has. The page should say what the code finds and why it matters, give a wrong and a right example, and show how to silence it. An unknown code, or a missing one, should be a usage error like those of the other options.

Today `--help` prints the codes from the checker's own table in columns, 19 of them. The test `TheManualAndDocsNameEveryCodeAsTheProgramDoes` holds two documents to that list, name and levels alike: the table in docs/codes.md and the `.B` entries under `.SH CODES` in the man page source. So the program can name every code, but it cannot explain any of them. Anyone reading a diagnostic has to find the docs to learn what it is about.

I'll give each code a page inside the program and make `--explain` a request of its own, like help and version, that ends the run at once. The word it takes should be checked the way `--format` and `--color` check theirs. The option table already turns a value into an int through a list of choices. I can build that list at compile time from CHECK_CODES, so each code name stands for its index and the settings keep only that index. Parsing the value as free text and looking it up later would duplicate that matching and its error messages. There is one wrinkle. The other options list their words in the error ("takes text or json"), and nineteen words are too many for that. So an option needs an optional name for its value, and with one set the message reads `--explain: no such code "X"`.

If the pages live in the program, the docs should probably come from the same text rather than repeat it. docs/codes.md gets a test of its own that holds it to the pages. The man page check therefore leaves this test, though I still need to look at how the man page's CODES section stays in line once it no longer does. A second document generator is probably coming for the pages. key_docs' `main` already has the man/markdown dispatch and the flush check, so that moves into a shared `doc_program_main` instead of being copied.

On edge cases, `--explain` followed by an option-like word takes that word as its value, just as `--format --quiet` does. So `--explain --quiet car.txt` must fail with `no such code "--quiet"` rather than quietly checking the file. A bare `--explain` at the end of the arguments needs its own message, "--explain needs a code". Both errors must exit with status 2, print nothing on stdout, and end with the usual "(see rigcheck --help)".

The test becomes `ExplainsEveryCodeItListsAndNoOther`. It still takes the codes from `--help` and still compares docs/codes.md against them. Then, for every code, it runs `--explain NAME` and requires status 0 and an empty stderr. It checks that the output starts with the name and " (", and that the headings "What it finds", "Why it matters" and "Silencing" each stand on a line of their own. It also checks that `--explain=NAME` prints exactly the same. Finally it pins the two usage errors in full, and the `--quiet` case joins the existing table of option values.